When history is listed or exported into a reader that quits early, such as a pager or `head`, the command keeps reading the whole history file although nothing more can be delivered. It should stop once the reader is gone, and still end with the usual exit status.

At the end of ProgramMain, the result of `out.Finish(status == kAllReported)` is kept in `finished` and then thrown away with a `static_cast<void>`. The exit decision never uses it. It rests only on `out.Error()` and `status`. Any error other than EPIPE gets a message and `kRowFailed` when everything had been reported, otherwise `status`. EPIPE with everything reported gives `kOutputGone`. So I call Finish only for its effect and drop the dead variable and its cast. I still need to check that Finish is not marked nodiscard. I will not try to use the returned value, because Error() already tells apart the two cases that matter.

The real work is elsewhere. ReadNewestFirst takes a callback that returns whether to go on, and it stops at the first false. The List and Export callbacks return false once printing fails. The main path then maps EPIPE to `kOutputGone` exactly as before. A test should pin down that a callback asking to stop after the hundredth record gets exactly 100, and that one that always goes on still gets every record, newest first.